The simulated device cannot say what its accelerometer or battery read. A device profile describes the screen, locale, network, URL schemes, optional classes and game-service account, but not the tilt or the charge. Scenarios also list "acceleration" and "battery" only as planned actions, so a test cannot tilt the device or drain the battery part-way through a run. I want a profile to set both starting readings, and scenarios to change them at set times. Apps that react to motion or to low power can then be exercised headlessly.

Today DeviceProfile carries the kind, identity, locale, screen, orientation, network, URL schemes, optional platform classes and the game-service account. apply() pushes all of these into the platform. Nothing sets the accelerometer or battery state, so those sensors keep whatever default they start with. In ScenarioAction::isPlanned, "acceleration" and "battery" sit in the planned list, which means a scenario cannot use them yet.

I'll give the profile an Accelerometer::Reading and a Battery::Reading, reusing the sensor types directly rather than inventing parallel profile-only structs, and have apply() install them. Automation::startDevice needs to reset both sensors before applying the profile, so a fresh device has the accelerometer off and the battery unmonitored. Automation also gets setAcceleration and setBattery, which lets scenario steps change the readings mid-run. The "acceleration" and "battery" entries leave the planned list for the action table.

Validation must agree everywhere. A battery level is either from 0 to 1 or exactly -1 for unknown, and -0.5 or 1.5 must be refused. I'll put that rule in one static helper, isBatteryLevel, so that the profile parser and the scenario reader share it. Acceleration must be exactly three finite numbers. The battery state must be an integer from 0 to 3.

Profile tests should check that each bad value names its field, for example "battery.level" and "battery.state". A scenario test should check that the new readings land at their step times. It should also check that a level-change notification fires while the app monitors the battery.